The closure engine keeps per-key bookkeeping for every distinct key (a dependency's left-side text), though most keys belong to a single dependency and need none of it. On large inputs this adds memory and setup work for nothing. Only keys that several dependencies share should carry that extra data, while closures, ranks and component grouping stay exactly as they are. The tests should also cover dependencies with several names on both sides, including a cycle that runs through such dependencies, since the current cases barely exercise them.

Today build_keys gives each distinct key text a dense id through a tagged_id_table, keeping a first_with_key list for text comparison. It then builds records_of_key_ with a slice for every key, even keys used by one dependency, and sizes counters_ by the number of keys. key_names_ and key_name_count_ hold names and counts only for shared keys, yet the per-key begin array and its record slices are paid for every key. The dense numbering is the reason all of this exists.

I want to name each key by the index of its first dependency. The hash table can then store dependency indices directly and compare by re-rendering that dependency's key text, so first_with_key goes away. When a later dependency finds an existing key, I mark the first dependency with a new kSharedKey bit in repeat_. Only those marked dependencies get a slot in a small shared_slot_ map, and shared_records_, shared_names_ and shared_name_count_ are built for those slots alone. If no key is shared, build_keys returns early. Because key ids now span dependency indices, counters_ has to be sized by left_.size() rather than a key count. The closure code that reads records_of_key_ or key_names_ probably needs a look as well, so that it goes through the shared slot only for marked keys and treats an unshared key as its own single dependency.

For tests I am adding a "wide" case with several names on each side and a cycle whose first two links are multi-name dependencies. The cycle must still give A, B and C one rank and put D after them. That cycle brings in X, Y and Z, which are not universe names, so the fixture's in_universe probably needs resizing to the full name count before the engine is built.